The edge panel and its balloon cannot be built on their own. A screenshot tool that captures the edge strip at different dpi values currently has to put the whole launcher window together first. It then sets that window's current monitor by hand so the panel knows where it sits, and it reads the taskbar position and dpi helper from the window. This ties a small capture tool to the launcher's public fields. The tool should instead get the panel, the balloon, the taskbar position and the dpi from the screen and settings state the launcher uses. It should capture the same images as before.

At present the capture tool builds a TConfig and hands it to TfrmMain along with the messages. In the first timer it sets main.CurrentMonitor to the primary screen. If no frmHover exists it builds TfrmHover from the main window, and it passes main.TaskbarPosition and TfrmMain::PixelsPerInch(screen) to TfrmBalloon. The second timer reads the dpi and the taskbar position off the main window again, to decide whether the file name says bottom or top. The launcher header is losing CurrentMonitor, the public TaskbarPosition and the static PixelsPerInch. Its constructor now takes a TConfigStore and a TScreenContext as well as the messages. So this tool no longer compiles as it stands.

I build a TConfigStore on the silent messages and a TScreenContext, and pass both to TfrmMain. The launcher is the one that writes the screen context as the pointer moves, so the tool should stop setting the monitor itself. A fallback TfrmHover is built from the context and store.Settings(), the same way the edge panel tests now build it. The balloon takes context.TaskbarPosition() and TScreenContext::PixelsPerInch(screen). The file-name choice compares context.TaskbarPosition() to ttpTop. I could keep reaching into the main window through some accessor, but that would keep the tool coupled to the window, which is the problem I want gone. The tool still needs the main window as the balloon's parent and to run the launcher's start-up.

Before, the tool forced the primary screen. Now the panel probably follows whatever monitor the context reports, so I need to confirm that the context defaults to the primary screen on the machine doing the capture. The crop areas, the file names and the x4 scaled copy should stay as they are, and a run should still write edge-<dpi>dpi-<top|bottom>.png for each work-area case.